Pressing on the selected line in the graph window rarely starts a drag. The base curve's press hook makes nothing, and only Shift reaches curves, so Ctrl on a Ctrl-movable handle cannot move that handle alone. Over a handle the cursor doesn't show which drag a press would start. Curves should describe which drag a press starts, with full modifiers, while the mouse tools build the control.

Today the curve base class declares DragControlAt(QPoint, bool shift) returning a TMouseControl* that the caller owns, and the default returns nullptr. TGraphWindow::Select passes only the Shift bit and wraps the raw pointer in a unique_ptr. That has two problems. Curves would have to build mouse tools themselves, so they would need to know the mouse layer. And the Ctrl-alone rule for handles lives only in HandleTool. I will make the hook return a std::optional of a plain TDragPress description: kind, borrowed handle, and step parameters. It also takes the full Qt::KeyboardModifiers. The default finds the handle under the pixel through DragPointList and GraphParams. It picks DragAlone only when the modifiers equal exactly Ctrl and the handle is CtrlMovable; otherwise it uses the handle's MouseKind. This needs plot/dragpoint.h and <optional> in the header, and the TMouseControl forward declaration goes.

A DragTool function in the mouse layer maps the press to a control. HandleTool then routes through it, so the Ctrl rule has one meaning. TCoordCurve overrides the hook to fall back to a default press, which moves the whole list. Select skips dragging in trace mode and hides the popup before it activates the tool. Hover shows the drag cursor and takes focus over point handles. Tests should check that Ctrl+Shift does not give DragAlone, that a press with no handle gives nullopt on the base class but a curve drag on TCoordCurve, and that trace mode still traces.